The test files that wait on background worker threads each carry an identical private polling helper, called eventually, with the same 20-second deadline. Tests should share one definition, so that the waiting behaviour is consistent and any change to it is made in a single place.

This test file defines its own eventually template in its anonymous namespace. It polls the condition every 2 ms and gives up with false once steady_clock passes a 20-second deadline. The store-faults test file has a byte-for-byte copy of it, and probably other suites waiting on worker threads have one too. The duplication is the whole problem. Nothing is wrong with the logic, but the copies can drift apart, for example if one deadline gets tuned and the others don't.

I'll move the template into a shared support header, support/eventually.h, in namespace test. Each file then includes that header and pulls the helper in with a using-declaration, so every existing call site stays as it is. The alternative the code suggests is leaving it in each file or copying it into the app rig. A separate header keeps it independent of AppRig. The semantics must stay exactly the same: return true as soon as the condition holds, false after the deadline. The <chrono> and <thread> includes in these files may become unneeded, but that still needs a look. No new test is needed; the existing worker and store fault cases already exercise the helper.